Printing comes out with wrongly sized text. Today a point font can only be made at the screen's 96 pixels per inch. On a printer context at, say, 600 dpi, an 8-point font becomes a handful of device pixels instead of the roughly 67 it should be. Fonts that ask for a specific average character width also ignore that width. Both need to honour the target device so printed tables and headers look right.

Today CreatePointFont turns tenths of a point into lfHeight with a fixed 96.0 / 720.0 factor and hands the result to CreateFontIndirect. That only works for the screen. The print path the view now drives, with OnBeginPrinting and OnPrint getting a printer DC, needs fonts sized to that device's LOGPIXELSY. I'll add an overload that takes a DC and reads GetDeviceCaps(LOGPIXELSY) in place of 96. I'm adding an overload rather than changing the existing call, so screen callers stay untouched. The header only needs a forward declaration of DC, and this source includes DC.h.

CreateFontIndirect also ignores lfWidth today. When it is positive, I'll measure the natural averageCharWidth of the already-sized QFont and set its stretch to 100 × lfWidth / natural. The stretch is clamped to 1..4000 so extreme requests stay in range, and a zero natural width is skipped to avoid dividing by zero. A zero or negative lfWidth keeps the default face, which matches the usual meaning of 0 as "pick the natural width". A test should check that an 8-point font on a 600 dpi printer context gives lfHeight of -67. It should also check that a requested lfWidth actually changes the measured average character width.